Two network test files each define their own joiner that answers the host's game lines the way a remote's program does. The copies have already drifted apart, so the tests may not model remotes the same way. One shared definition should serve both.

This file defines MoveAnsweringJoiner. It is a ScriptedJoiner that wraps the handshake's Peer.OnLine. It answers any line starting with PC, WT or OK by sending back just that tag, then forwards the line to an optional OnLine hook. The other test file has its own AnsweringJoiner that does the same echo, but only for lines longer than the bare tag, and it has no hook. Two copies of one idea will keep drifting. I plan to move MoveAnsweringJoiner into the common test helpers next to ScriptedJoiner and delete both local copies. HostAtTable in the other file then holds the shared type for Ann and Bob.

The shared version has to work for both suites. I need to settle whether it keeps the length check, since this file's copy answers a bare tag line and the other's does not. The OnLine hook should stay, because HostSeatTurn-style tests here probably depend on it. Neither suite's expectations should change, so the tests should pass unchanged. Timeout tests under LimitMs are the most likely to show a difference if the echo rule changes.